When a table already exists on the server before a sync, the copy still judges values by the column types the conversion would have made, not the ones the table really has. Values written into SMALLDATETIME, DATE, DATETIME2(n) or MONEY/SMALLMONEY columns, and into a decimal column with a smaller scale, are rounded or cut by the server without a word. Half-way decimals are never seen as matching either. Every later run then finds differences that are not real.

The run should:
- name each column whose values were rounded, and how many;
- treat the rounded values as held, so a repeat run with nothing changed is idle;
- report source columns that are not copied at all.

Today `BuildRowMaps` fills `maps.decimals` from `DecimalOf(*field)`, which is the field of the converted structure. `DecimalOf` knows a few kinds of column: an Access date/time, which the driver writes to the millisecond; a server DATETIME and its 1/300 s tick; an Access Yes/No; and plain decimals. `HoldsWritten` compares a source and a stored value through that description. `NoteRounded` counts the values the destination changed, and `ReportRoundedValues` turns those counts into errors. For decimals, `base::heldAsRounded` refuses any tie, so a source like 1.125 stored as 1.13 never counts as held.

An existing table can differ from the converted structure. Its column may be SMALLDATETIME or decimal(10,2) where the conversion says something finer. The server then keeps a rounded value, but we describe the column wrongly. Nothing gets counted, the stored value looks different from the source, and the next run sees a change. The fix is to describe each column by the destination's own field info. I look up `destination->GetField(fieldDst)`, use its field info when it is present, and fall back to the converted field. I keep the converted field's name for the messages, so they name what the user configured.

I add a date step in 100 ns units. SMALLDATETIME rounds to the minute. DATETIME2(n) with n from 0 to 6 rounds to 10^(7-n) units. DATETIME2(7) already holds every unit, so it needs nothing. DATE is different: it cuts the time of day rather than rounding, so it gets a separate `dateCut` flag and compares by integer division. Division only matches flooring when the units are non-negative, and since the calendar's day 0 is long before any date these columns hold, I also require both values to be non-negative. The other date kinds go through `NearestStep`, like DATETIME. `NoteRounded` counts a value whose units are not a multiple of the step. Both places need a helper that reads a value as 100 ns units. I declare it ahead of `NoteRounded` and define it with the other readers.

For decimal ties I do not keep refusing them. `heldAsRounded` now takes a `TieRounding` argument. An Access destination rounds ties to even and the server rounds them away from zero, so `tiesToEven` follows the destination's engine. I also describe money as a decimal with four places. MONEY and Access CURRENCY get precision 19, SMALLMONEY gets 10. I carry the upper-case type name of a money column, so the message can say the money type; an empty name means "DECIMAL".

Some edge cases need care. The single-precision float override must not apply to date-step columns, so that check gains a `dateStep` guard. Source columns that no field names, selected or not, were left out by the conversion and are copied nowhere. I collect them into `leftOut`, report them once in `ReportRoundedValues`, and clear them. Their presence alone makes the report count as an error. The DATETIME2 message prints the digit count, and the SMALLDATETIME message is picked when the step equals a minute.

The `RowMaps` struct needs new fields: `dateStep`, `dateCut`, `dateDigits`, `tiesToEven`, `typeName` and `leftOut`, with updated comments. A server test should create the table beforehand with smalldatetime, decimal(10,2), datetime2(3), datetime2(0) and date columns, and sync an Access file into it. It should check that seconds, a positive and a negative decimal tie, a millisecond in DATETIME2(0) and a time of day in DATE are each reported with their counts. Nothing should be said of the DATETIME2(3) column. An unchanged second run must be idle, and a one-millisecond change must be updated.